On the GTK backend, a key press is currently offered to the views' key equivalents only after GTK has run its own handling, so window accelerators win first. Views should get the first chance at a key, as they do on macOS. In panels, Ctrl and Alt keys typed while editing text should stay with the text field and not fire menu items.

Today the native window connects only an after-handler to key-press-event. By the time that runs, GTK has already tried the window's accelerators and the focus chain, so a view that wants a key equivalent is too late. I am adding a before-handler in the window glue that builds an LUiEvent from the first responder, falling back to the content view. It asks the delegate through a new WindowPerformKeyEquivalent hook, which defaults to false. In the window manager I walk from FirstResponder up through Superview and call performKeyEquivalent on each LCocoaViewBase. A dynamic_cast skips plain views. I hold a ref to the manager because a handler may close the window.

Panels need one extra rule. Once no view has taken the key, and the key carries Control or Alt while a GtkEditable or GtkTextView has focus, I hand it to PropagateKeyToFocus, which calls gtk_window_propagate_key_event. That skips accelerators, so a text field's Ctrl shortcuts are not swallowed by menus. I return true even when the widget ignores the key. Tests should send keys with modifier state, which is why SendKey takes a state argument. They should check that a view's key equivalent wins over an accelerator, and that Ctrl in a panel's entry leaves the menu untouched.